The image reader tests keep checking the same thing over and over: a valid file is damaged in one particular way, the reader must return a given result, and it must not write any pixel. Each test file hand-rolls its own loop to apply the damage, snapshot the buffer and compare it afterwards, and these loops drift apart. The shared test header also carries helpers and encoder options that nothing needs any more. I want one shared, table-driven way to state these refusal cases. The header should also be trimmed to what the remaining tests use, so new reader tests stay short and consistent.

The shared header has grown along with the tests. SyntheticImage builds each pixel from separate r, g and b variables with a local clamp lambda. ReadBytes reads a whole file into a byte vector. ReadPnm accepts both P6 and P5 and expands grey to RGB. JpegEncodeOptions has progressive and arithmetic flags. The peer comparison now covers only the JPEG reader against djpeg, and the ImageMagick BMP comparison is gone. That means the P5 path, which existed for ImageMagick and djpeg grey output, and probably ReadBytes and the two encoder flags, have no callers left. I need to grep for each of them before I delete it, and the encoder's own source has to stop reading the two flags.

The more useful addition is a common driver for damaged input. Readers get the same kind of table everywhere. Each row says what it is, where the damage goes, what value is written and how wide it is, and what result the reader should give. Only the way the file is shown differs, so I take that part as a std::function returning the result code. It goes beside a small struct holding the description, offset, value, size and expected result.

The driver snapshots BufferBytes(GfxActiveBuffer()) once, before the loop. For each case it copies the good file. A size of 0 means the file is truncated to offset bytes, clamped with std::min so an offset past the end leaves the file whole rather than growing it. Otherwise it writes size bytes of value little-endian at offset. I use at() for those writes so a badly typed offset fails loudly in the test instead of going out of bounds quietly. After calling show, it checks the result and then checks that the active buffer still matches the snapshot, with the case description in both messages so a failure names its row. The contract is that show must leave every byte of the active buffer alone. That is stricter than clipped-area checks, and it is what a refusal should mean. The buffer accessor comes from the graphics test support header, which this header already includes. I bring in algorithm and functional for the new code and drop iterator along with ReadBytes. I also add unistd.h, probably for the scratch-directory helper further down; that still needs a check.

SyntheticImage becomes a three-element loop, but it has to produce exactly the same picture for a given seed, because other tests depend on that. The noise is still drawn in r, g, b order and only on rows where y % 16 < 6. The diagonal still overrides the pixel to 255 after the noise has been drawn, so the generator's sequence does not change. I build rgb with push_back instead of presizing it. With a width of 0 the inner loop never runs, so the unguarded y % width is never evaluated.

ReadPnm goes back to P6 only. It reads straight into the image and returns an empty image when the magic, the maxval of 255 or the dimensions are wrong, or when the sample read falls short. I need to confirm that the grey djpeg comparisons still ask djpeg for PPM output rather than PGM. Otherwise they would silently start failing to read.

The tests should show that each table row gives its expected code and leaves the active buffer unchanged, and that a truncation beyond the file size behaves as no change. The existing peer and round-trip tests should still pass with the tighter SyntheticImage and ReadPnm.